Several record editor forms, including this unit editor, each hand-write the same first/prior/next/last record navigation. That means four near-identical click handlers that step a dataset and refresh the fields, plus the same button-row layout code. The copies can drift apart, and every new editor adds another set. I want this form to use the same shared navigation wiring and button row as the other editors. The navigation buttons must still step through the same dataset, refresh the displayed record only when a step succeeds, and keep errors handled as they are today.

Right now this form's constructor connects each button through a local `run` lambda. It wraps the member handler in `ui::guarded` inside another lambda. Four of those handlers, BtnfirstClick, BtnpreClick, BtnnextClick and BtnlastClick, all do the same thing: call `stepRecord` on `DM->UniQuery7` with the matching `RecordStep`, and call `ShowCurrentRecord()` only if it returns true. `layOut()` then builds a horizontal row by hand: the four navigation buttons, a stretch, then BtnSave and BtnExit. The same pattern is already being moved into shared helpers next to `stepRecord`. Those are `makeRecordNavigationButtons`, `recordButtonRow` and `connectRecordNavigation`, and the other editors now call them. So the obvious move is to have this form call them too.

I'll pass the four existing buttons as a braced `{Btnfirst, Btnpre, Btnnext, Btnlast}` into both `recordButtonRow` and `connectRecordNavigation`. The order has to match the first/prior/next/last fields of the navigation struct, or the buttons get wired to the wrong steps. I'm keeping this form's own button creation rather than switching to `makeRecordNavigationButtons`. That way I don't disturb however they are built and named here, though it's worth a look to check their captions and tooltips match the shared ones. The dataset goes in as a getter lambda returning `DM->UniQuery7`. That way it is looked up on each click rather than captured at construction, which matches the old handlers, since they read `DM` when clicked. The show callback is just `ShowCurrentRecord()`. For the remaining buttons I'll replace the nested lambda with `ui::guardedSlot(this, handler)`, which the other editor already uses for the same purpose.

One thing I need to check is that `connectRecordNavigation` still guards each click the way `ui::guarded` did. Otherwise a database error while stepping would escape the slot instead of being reported. The four handler definitions go away, so their declarations in the class header probably need removing too. Any other callers of those methods, such as keyboard shortcuts, still need a look before I delete them.

A test should pin down the following. Each of the four buttons moves `UniQuery7` to the first, prior, next or last record. `ShowCurrentRecord` runs only when `stepRecord` reports a move, so nothing refreshes at the first or last row. The button row keeps its order: navigation buttons, stretch, save, exit. The save, exit, browse and BitBtn1 buttons should also keep triggering their handlers with error handling in place.